Several test files each define their own small helper that turns a UTF-8 C string into a QString. The helper is called `q` in some files and `str` in others, but it is the same one-line wrapper every time. New test files keep copying it, and the different names make the tests harder to read side by side. I want one shared helper that every test uses under the same name. Converting Chinese captions, status texts, SQL fragments and box names must behave exactly as it does today, so no test expectation changes.

In this file, an anonymous namespace holds `q(const char *utf8)`, which only returns `QString::fromUtf8(utf8)`. Nearly every literal in the kinds, statuses, list-filter and exclusions tests passes through it: box names like "cbMan", Chinese kind names, status texts such as "編輯中 " and "已受理😀", and the SQL condition strings for `periodConditions`. The hazard-kinds tests carry the same `q`. The page-data and CDS wrapper tests carry an identical function named `str`. Nothing about the behaviour is wrong. The problem is duplication plus inconsistent naming.

The plan is to put a single helper, `u`, in a shared `support/utf8.h`. Each test then includes that header, drops its local copy, and calls `u` wherever it called `q` or `str`. I considered switching the literals to `QStringLiteral` or `u"..."` string literals instead, but the tests do not allow it everywhere. Several case tables store `const char *`: the `names` field of the kinds cases, the `clicks` vector in the exclusions test, and the `box` field in the hazard exclusions. Those values are converted at run time, and they are also streamed into gtest failure messages as narrow strings. A function from `const char *` to QString is still needed, so sharing that function is the smallest move.

The shared helper has to decode exactly as `QString::fromUtf8` does, or expectations shift without warning. Some cases are sensitive to this. "已受理😀" contains a four-byte sequence that must become a surrogate pair, because `status::same` is expected to equate it with "已受理?" after the code page 950 round trip. The trailing space in "編輯中 " must survive. `u("")` must produce an empty string that still counts as a present name, since the list-filter case expects "M.CGMNAME LIKE '%%'" rather than the nullopt result. The page-data ordering also relies on "Ｘ" and "𪚥" decoding correctly. The simplest way to keep all of this is for the shared `u` to just call `QString::fromUtf8`.

A one-letter name at global scope could collide with something. This file says `using namespace filings`, and the wrapper test says `using namespace testdata`. If either namespace, or any Qt or gtest header, declares a `u`, calls could become ambiguous or silently pick another overload. I'll probably grep for that before settling on the name. I also need to confirm that the header declares `u` inline, or in some other form that allows including it from many test files linked into one binary without duplicate-symbol errors.

Beyond this file, every test that defined its own copy needs the same treatment: the hazard kinds test, the page-data test and the CDS wrapper test, each of which loses its anonymous-namespace helper. Anonymous namespaces that still hold other things, such as `KindNamesCase` and `expectNames` or the page-data `Case` struct, stay in place. The test build must also be able to find `support/utf8.h` on its include path, which I'll check in the build files.

For verification, the existing tests are the main guard. Their expected values do not change, so passing them unchanged shows the conversion is the same. It may be worth adding a small test for the helper itself that pins an empty input, a CJK string, and a character outside the Basic Multilingual Plane, so later edits to the header cannot quietly change how these fixtures decode.